In checkHistogramRecord, the range-based for loop header that checks min, max, range and step for finiteness is one very long line. It runs past the project's line-length limit and is hard to read. Wrap it so it fits the limit, with the validation behaviour left exactly as it is.

Right now checkHistogramRecord checks that count is finite, integral and within 1..kMaxBins. It then loops over a braced list of name/value pairs for min, max, range and step, and returns a RecordFault for the first one that is not finite. After that it checks total and step. The loop header puts the structured binding and the whole initializer list on one line, which is longer than the other lines around it and probably longer than the formatter allows. I want a purely cosmetic fix: break after the colon and put the braced initializer list on its own continuation line.

I considered pulling the list out into a named local array. That would change the code's shape and might change how the pair type is deduced. Wrapping keeps the same tokens, so the order of the fields and the names reported in RecordFault stay identical. Nothing else needs to change, and the existing validation tests should pass unchanged. There is no new behaviour for a test to pin down.